Calibration entries are not range-checked. A very long number, or one that gives more than 65535 once scaled, can reach a 16-bit register silently wrong. The user should get a clear error naming the row and the accepted range, while leading zeros stay allowed.

Right now PlanCalibration turns the digit string into an int with digits.toInt() and then multiplies by 10 for times10 rows. It never checks the result against what a register can hold (0..65535). A too-long string probably makes toInt fail and return 0. The row is then skipped or written as 0, with no message. A value that fits an int but is too big for the register goes out as a bad write. I want to check the digits against the limit before any arithmetic. The largest allowed digit value is 0xFFFF divided by the row factor, so 6553 for times10 rows and 65535 otherwise. Comparing before multiplying means the multiply can never go past 65535.

Leading zeros must not count toward length, so "0065.53" still parses. I skip them but always keep at least one digit. Anything with more than five significant digits is treated as over the limit, which keeps toLongLong well within range. The error shows the trimmed input and the maximum as a two-decimal value. Tests should pin the exact message for a twelve-digit entry, refusal of 65.54, acceptance of 0065.53 as 65530, and 655.35 as 65535 on a non-scaled row.